With UBSan's vptr check on, the documented calls on a null node pointer (IsNamed, Delete, GetFirstElement and both Equals) are reported as errors, although they are defined to return 0, nullptr or nothing. Allocating nodes should also go through the layer's block allocator, so running out of memory behaves like other allocations in the layer.

These members check `this == nullptr` and return early. They already carry `no_sanitize("null")`, but the node classes are probably polymorphic, so `-fsanitize=vptr` instruments the member call and fires before the guard can run. I add "vptr" to the attribute on CZOLLibXMLNode::IsNamed and Delete, on CZOLLibXMLElement::GetFirstElement and Equals, and on CZOLLibXMLAttribute::Equals. The test helpers that make these calls through an opaque null pointer need the same attribute, because the check can fire at the call site as well. I am not turning the check off project-wide, since it still catches real type confusion elsewhere.

I also give CZOLLibXMLNode its own class-level operator new that calls AfxAllocateBlock, so every derived node is allocated through it. Exhaustion then probably surfaces as the layer's memory exception rather than std::bad_alloc, but I still need to confirm how AfxAllocateBlock reports failure. The matching operator delete forwards to ::operator delete, and that is only correct if AfxAllocateBlock gets its memory from the global operator new, which I still need to check. The tests should pin down two things. The null calls must run clean under UBSan with vptr enabled. Creating and deleting nodes through the base class must work.